The hostile-player test at the LAN server no longer fits how the server talks to players. The server now greets players, can refuse them and sends keep-alives. It also delivers only each mover's newest position to a receiver, so an honest player no longer hears every move. The test still counts raw bytes and expects every relayed move. It should still show three things: the hostile player's bytes are read exactly as the server reads a seat, nothing else is made of them, and honest players keep hearing each other's moves in order, ending with the latest.

Today the test sends a hostile player's chunks and mirrors how the server would frame them with a `ReportBuffer`. Each position it yields goes into `told`, and from those it builds the moves the honest players should hear about seat 3. `Receive_BySeat` then reads exactly count times `PLAYER_MOVED_SIZE` bytes in one go and requires every message to be a Player Moved. It sorts them by seat and compares each seat's list for equality with what was sent. Finally it checks that nothing is left queued on the socket. Every one of those assumptions now breaks. A Welcome or keep-alive can sit among the moves. Because only the newest position of a mover waits for a receiver, a fast sequence of reports reaches a given player as some of the moves rather than all of them. Keep-alives may also still be on the wire afterwards, so the empty-queue check has to go.

The mirror of the server's framing has to follow the server too. The server reads a seat through a reader that tells apart the kinds of message a seat may send, so the hostile side feeds its chunks through that reader, `SeatReader_Feed`. Only messages of the Report kind count as positions the others will hear of. That keeps the test's claim intact: what the honest players learn about the hostile one is what the seat reader makes of the chunks, and nothing else.

The garbage itself needs care. A Hello of another version makes the server turn a player away, and a separate test already covers that. So Hello must never appear, neither as a chosen type byte nor inside the random bytes. I replace any random byte equal to `MSG_HELLO` with an ordinary letter. The type list gains the new kinds by name, `MSG_WELCOME`, `MSG_REFUSED` and `MSG_KEEP_ALIVE`, in place of the bare 4 it has today, so every server-to-player type is also thrown at the server.

For receiving, I stop counting bytes. Instead I read one move at a time through the harness reader that skips keep-alives and Welcomes, until, for every seat with expected messages, the last one received equals the last one expected. That last message is the one promise the coalescing keeps. If it never comes, the read times out, returns short and the size assertion fails instead of hanging. Seats with nothing expected are ignored by the completion check.

What is heard is then checked with a subsequence test, `PartOf`: each message heard must appear in what was told, in order, possibly with gaps. The matching is greedy and moves forward past the matched entry, so repeated positions are handled in order. One edge case is a last expected message that also occurs earlier. Reading could then stop at the earlier copy, and the subsequence check would still pass, so the test is weaker there but not wrong. The other honest player's expected moves go to seat index `2 - seat` and the hostile ones to `HOSTILE_SEAT - 1`, as now.

Other callers of the honest-player reads switch to the same skipping reader elsewhere. The header comment should say that each receiver hears part of the moves, in order, ending with the last. The test should pin down three things: only Report-kind reads of the hostile chunks ever reach the honest players, each honest player hears a subsequence of each other seat's moves, and that subsequence ends with the final one.